The menu form is laid out at fixed pixel positions taken from a twips design. It cannot shrink or stretch. On a small or high-scale screen, such as a 1024x768 display at twice the scale, it does not fit. Screens opened from the menu can also land partly off screen or pile up on top of each other. The menu should resize cleanly and keep its buttons evenly spaced in both modes. Screens should open fully on screen, cascade, and remember where they were moved.

Today MenuWindow converts twips to pixels through kTwipsPerPixel and sets absolute geometry for each button, the two test frames and the port-status label. applyNormalLayout and placePortStatus redo that placement when the mode changes, and placeBesideMenu positions opened screens next to the menu. Nothing gives way when space is short, so the form has one rigid size. I'll move to a vertical layout with buttons in the order 0, 1, 2, [5], 3, [6], 4, 7, with the test buttons inside their frames. A makeButton helper builds each button, and designSize gives the preferred size. The gaps above the frames become spacer items kept in m_frameGaps, so they can collapse along with the hidden frames in normal mode. Gaps should shrink first, so they get a Preferred vertical policy and the buttons get Expanding. A resizeEvent hook lets me react to size changes. Placement of opened screens goes to a shared helper instead of placeBesideMenu.

The destructor must delete child windows before the buttons, since their close hooks touch the buttons. Tests should check several things. In test mode, all eight buttons share one step and one height. The minimum size must fit 512x384 less the caption bar. Opened screens should sit inside the available geometry, land at distinct positions, and reopen where they were moved.